The lexer tests mix in checks that go beyond lexing. One test asserts how the parser treats an end tag at the top level: where the parse stops and how many nodes it keeps. Another, on the XML declaration, asserts attribute quoting, trailing whitespace and a document-level flag. Such tests break whenever parsing or document handling changes, even if tokenising is still right. The lexer tests should check only how a tag's form decides its kind. They must keep pinning the rule that `</a/>` is an empty tag and not an end tag. Checks of document behaviour belong elsewhere.

Right now `EndTagFormsAtTopLevel` runs a full `ParseW` over "<x/></a/><y/></br><z/>". It expects a return of 1 and a root ring of three nodes, with `top(1)` an empty tag named "a" and `top(2)` named "y". That ring size only holds because the stray `</br>` at the top level ends the parse. So the one lexer fact the test cares about, that a '/' just before '>' beats the '/' after '<', depends on how the parser deals with top-level end tags. `XmlDeclaration` is similar. The lexer part of it, that `<?xml?>` reads as `kKindPi`, is already asserted in `KindsByTagForm`. The rest checks the attribute count and `kQuoteDouble`, the "UTF-8" value, the "\n" after-text and `d.doc()->xmlFlag`. That is attribute and document behaviour, not classification of tag forms.

I will move the `</a/>` rule into `KindsByTagForm` as a single `ReadFirst("</a/>").kind == kKindEmptyTag` check, with a comment on which slash wins. I prefer this to rewriting the old test around a different input. `ReadFirst` looks only at the first token, so the check cannot be thrown off by what the parser does afterwards. Then I delete both whole-document tests. I drop the SourceText test of `ChangeCodePage` in the same cleanup. Its assertions, on when the call returns 0 or 1, the reset `pos` and the converted text, concern source handling rather than lexing.

Deleting these tests loses coverage unless something else holds it. I still need to check whether any test pins that a top-level end tag stops the parse. The same goes for `xmlFlag` being set by an XML declaration, and for `ChangeCodePage` needing raw bytes and a new code page. If nothing does, those checks should be rewritten in the parser, document or source tests instead of being lost. The new check must fix exactly one thing: `</a/>` is classified as `kKindEmptyTag`.